When the data folder cannot be written to, the user only learns that their edits are not being kept when they press Apply. The warning should come at the first edit, shown once (not once per edit or per Apply), naming the file and the disk's reason. Apply should still write the keyboard. The exit question's No, which promises the edits for the next start, should not leave while they cannot be kept.

Today the working file is saved in `KeepEdits` during Apply, when `ApplyPending()` holds. A failure goes through `TellUnsavedWorkingFile`, which informs with `WORKING_FILE_NOT_SAVED` or `EDITS_NOT_SAVED` depending on `on_keyboard`, and `unsaved_told_` keeps it from repeating. With edits now saving themselves as they are made, the first failed save happens before Apply. So the bridge warns at that point through `EditsSaved`, using the not-on-keyboard text. `KeepEdits` skips saving when `WorkingFileHolds(true)` says an edit's save already did it. The message goes straight to the prompter and is not counted as the store's message, because that could hide the failure of an Apply running at the same moment. The flag is probably touched from more than one thread, so I switch it to an atomic exchange.

The test in UnwritableDataFolder has to follow this. After the edit and `Idle()`, exactly one warning should already be there. Apply must still change the matrix. The expected text becomes `EDITS_NOT_SAVED` with the file path filled in. The later checks stay as they are: the reason names the folder, there is no second warning, and the exit question's No keeps the app open. I also rewrite the comment to describe the new order.